The slideshow has no way to show an info line over the slide. Users want to toggle one with a key, and they want that choice remembered between runs like the other on/off settings such as hiding the path. It should also start off when factory defaults are restored, so it behaves like every other saved preference.

SettingsFiles already keeps on/off preferences as flag files. "nostretch.txt" and "hidepicpath.txt" are present or absent. SetNoStretchFile and SetHidePathFile each repeat the same branch: build the path, then either createFlagFile or removeFile. The info line needs a third flag, "showinfo.txt". Rather than copy that branch a third time, I'll pull it into a small setFlagFile helper in the anonymous namespace and have all three setters call it. Reading the flag is simpler than ReadHidePathFile, which also fires a hook and updates state. The slide owns the info line's visibility, so a const ReadShowInfoFile that just returns flagFilePresent is enough. The caller decides what to do with it.

Several other places must change with this. The header needs both declarations. Start-up has to read the flag and draw the info line. The I key toggles the line and writes the file. The factory-defaults writer must remove "showinfo.txt". The round-trip test should pin down three cases: the flag is false on a fresh start, it is true after it was set and the changes were kept, and it is false again when the exit choice reverts to factory settings.